Shredding a file that has another hard link elsewhere should not overwrite the content it shares with that other name. `rm -P` refuses to do this. Whether a file is shredded by path, an export is destroyed, or an earlier run's leftovers are cleaned up, only the name being shredded should be removed. The other name must keep its content, and a single line on standard error should say what happened without printing the content. Today the other name is not protected.

As I understand the current behaviour, shredding a path overwrites the file's data with zeros, truncates it and unlinks it. The zeros go to the inode, not to the name, so any other hard link to that inode ends up pointing at wiped data. There are three entry points that shred: `shred_and_delete`, `shred_ephemeral` and `shred_leftovers`. All of them should behave the same way, so I want one check that every route passes through rather than a guard in each caller. The check is the link count from the file's stat. If it is above one, I skip the overwrite, unlink only this name, and write "korvenhale: <path> has other hard links: this name was removed, its content was not overwritten" to standard error. The content must never appear in that line.

I still need to confirm that `shred_leftovers` takes the same path for each file it finds. The case counts as a success, so `shred_and_delete` and `shred_ephemeral` should still return a value. I also need to decide whether to read the link count from the same open descriptor that would have been overwritten, so that the decision and the write refer to the same inode. The test should run all three routes in turn. Each run creates a file under the ephemeral folder with a hard link outside it, then checks four things: success is reported, standard error holds exactly the expected line, the shredded name is gone, and the kept name still reads "plaintext". Each run cleans up afterwards.